Whether a leftover log or journal beside the game file belongs to this game depends on the game file's own identity: which page sizes it could have, and the mark it carries. Today that identity has to be put together outside the module that makes the continuity decisions, so that logic cannot be tested with a plain buffer. The decision's flag and the journal reading's flag also have names (`fraca`, `inteiro`) that misdescribe what they mean. Wanted: identity worked out next to the decisions, from the file's first bytes and size, with clearer names for both flags.

The `decidir` overloads take an `Identidade` for the game file and a reading of the log or the journal. They return a verdict plus a flag, `fraca`, that is set whenever nothing ties the leftover to this file for certain. That happens when no commit is marked, when the match goes through a mark that `sorteada` rejects, when it rests only on `por_contagem`, or when the journal restores nothing. The flag says nothing about a weak verdict. It says the owner is uncertain, so I am renaming it. The journal reading's `inteiro` means the journal is not cut off, so `completo` fits better. That rename has to happen in the reading's header and in the journal reader.

Building the `Identidade` probably sits in the code that opens the game, which is being reworked around plain descriptors. I want it in this module as a function of the first bytes read, the count actually read, the file size and an optional page cipher. The candidate pages come from `Database::paginas_possiveis(tamanho)`, which keeps the size rule in one place. With no cipher, that list is the whole answer and `lida` stays false. With a cipher, I narrow the list to the first candidate page that `confere` accepts for page 1. I only try a candidate if at least that many bytes were read, because a short read must not be judged on a page it never saw. If no candidate is accepted, the full list stays. The marks sit in the page's first enciphered blocks, so I ask `marcas` only when at least 80 bytes are in hand. Only a present mark sets `lida` and `marca`. I keep page narrowing and mark reading independent, because a mark can still be read when no page size was confirmed.

Other work follows from this. The function needs a declaration in the header, and the file needs includes for `database.h` and `pagina_cifrada.h`. The callers in the opening code need a look so they call this function instead of their own logic. Every reader of the renamed fields has to be updated.

Tests should cover these cases. A null cipher returns the full size list with `lida` false. A read shorter than a page skips that page. A read under 80 bytes yields no mark. An accepted page collapses the list to that one size. The existing `decidir` cases should give the same verdicts with only the flag's name changed.